Saving rows as text reports which encoding it actually used only through an optional pointer argument. If the pointer is left out, the caller never learns that a Windows-1251 request fell back to UTF-8. Call sites also have to declare an uninitialised variable before the call just to receive that answer. We want `encodeRows` to return the encoded bytes and the encoding actually written together, as one value. Then no caller can silently miss a fallback, and callers such as the fuzzer can take both in a single declaration.

Today `encodeRows` returns a `std::string` and writes the chosen encoding through a `FileEncoding* used` that defaults to nullptr. It sets `*used = encoding` only when the pointer is non-null. A caller that omits it gets the bytes with no hint that Windows-1251 could not hold the text and the whole file went out as UTF-8. The same out-parameter pattern appears in the UTF-8 decoder: `sequenceLength` returns a length and passes the code point back through `char32_t* code`. Callers like `isValidUtf8` declare an unused `code` just to satisfy it.

I'll make `encodeRows` return a small struct, `EncodedRows`, holding `bytes` and `encoding`, built as `{std::move(out), encoding}`. I considered returning a `std::pair`, but named members read better at call sites (`written.bytes`, `written.encoding`), and structured bindings still work. The struct's `encoding` member defaults to `FileEncoding::Utf8` so a default-constructed value is never indeterminate. In the same spirit I'll replace `sequenceLength` with `sequenceAt`, which returns a `Sequence` of length and code. Invalid input becomes `{}`, which means length 0, so the existing `n == 0` checks keep their meaning. `utf8ToCp1251` can then bind `[n, code]` directly.

Every caller has to move off the pointer. The fuzzer becomes `auto [written, used] = ...`, and the text-file tests read `.bytes` and `.encoding`. Any other caller of `encodeRows` in the project probably still passes a pointer or expects a string, and needs a look. The tests should pin down three things. A row mixing Cyrillic with ASCII encodes to the Windows-1251 bytes and reports Windows1251. Mixing in "日本" yields pure UTF-8 for all rows and reports Utf8. Empty input gives empty bytes.